Several toolkit tests spread one idea over a run of single-property assertions: a new window's number and title, a label's text and owning window, what survives when a window is destroyed. The tests read longer than what they check and bury their intent. I want each such group to read as one statement of what should hold. Every condition that is checked today must still be checked, and the event-order assertions that later steps depend on must still stop the test when they fail.

In GadgetsGoIntoTheLatestWindowAndWithItsEvents, two windows are created with AutoNumber. The test then asserts, one line at a time, that `a` is nonzero, differs from `b`, and has the title "A". It does the same for the label's text and for `GadgetWindow(label)` equalling `b`. After `DestroyWindow(1)` it uses three more lines to check that gadget 12 is gone from both `GadgetExists` and `desk.FindGadget`, while gadget 13 stays. Each group is a single claim, so I fold it into one `EXPECT_TRUE` over a conjunction, writing the null check as `!desk.FindGadget(12)`.

The cost is that a failure reports only that the whole expression was false, not which part failed. I accept that because every part names its own subject and can be checked quickly by hand. I considered gmock matchers such as AllOf, but they add machinery for plain scalar comparisons. Turning `ASSERT_NE(a, 0)` into a non-fatal check is acceptable here. The previous test in the file says that operations on numbers without objects do nothing, so continuing with a zero `a` should not crash. I keep `ASSERT_EQ(NextEvent(0), CloseWindowEvent)` fatal, because the following `EventWindowNumber()` check depends on that event having been read.

The same tightening applies to the startup test. There the accessory and hotkey-handler checks merge into one expectation. The observer and status-item checks merge into an `EXPECT_FALSE` over an or, and its message now covers both. Conditions involving QueueEvent, HandlePendingEvents, and the ordering of the remaining events stay exactly as they are.